Levels from a pack can't be recorded today, so they can't be rewound or replayed. Pack levels should record, rewind and replay the way built-in levels do, with the replay carrying the level itself so it plays without the pack's files. Setting up the replay should leave the player's game type setting alone.

Right now NewPackGame sets packLevel_, packParams_, packPlace_ and packSave_ itself, then marks the pack game and calls NewGame. When the replay code begins a recorded pack level again, for a rewind or a replay, it needs the first half of that without the rest. It must not reset StartLevelNumber, force kStateNewGame, or start a fresh game, because a fresh start or a saved-game restore comes after it. So I'm moving those four assignments into PlayPackLevel and having NewPackGame call it. Copying the assignments into the replay code would let the two copies drift apart.

The new function has to handle a null level. In that case the params reset to a default LevelParams and packSave_ is false, instead of dereferencing the pointer. NewPackGame still returns early on null before calling it.

What keeps a watched replay from writing pack progress is probably KeepSavedGames rather than packSave_, and that needs a check. The test should show the following:
- a pack level rewinds to the same update and hash;
- the rewound game keeps the same id, hash, place and caption;
- the game type setting is untouched;
- the player's own game still writes the pack progress.